Importing pictures currently loads each JPEG whole into memory before the entry is written, and the bytes are probably copied again on their way into the database. With big photos, or many of them, the import uses much more memory than it needs to and does extra copying. I want the import's memory use to stay small and fixed however large a file is. A file that cannot be read to its end must leave no entry behind. Being able to stop only between files, rather than partway through one, is acceptable.

Today `Read` opens the file, resizes `bytes_` to the whole file size, and fills it in pieces of `kChunk` bytes. It checks the first bytes with `LooksLikeJpeg` and calls the step callback between pieces. `Run` then hands `&bytes_` to `WriteEntry` along with the title and image name. So the full picture sits in memory at once, and the buffer keeps that capacity for later files. The chunking only exists so the step callback can run. It does nothing to bound memory.

My plan is to read a single chunk first and judge it as a JPEG before anything touches the table. Only then do I open the table, insert, set Title and ImageName, and open a `THalvexBlobStream` on the Image field for writing. After that each chunk is written into the stream while it is still in the buffer, so the buffer never grows past one chunk. I can then make `kChunk` smaller as well. Keeping the old route, a whole-file buffer passed to `WriteEntry`, is the obvious alternative, but it is exactly the memory problem. `Write` may take less than it is given, so each chunk goes through a small loop that keeps writing until the chunk is done. If `Write` reports no progress, that loop throws.

Running the step callback mid-file no longer fits. It would fire inside an open insert with a live blob stream, and the caller keeps its windows alive there. Probably that lets other work reach the table while a record is half built. So the callback runs only before each file, and the `Stopped` outcome goes away. The header comment and the `TStep` description have to say this, and `bytes_` becomes a per-chunk buffer.

Several edge cases need care. If the first read fails, the file is Unreadable. If it returns fewer than three bytes, the check sees only what was read, so an empty or tiny file should still come out NotJpeg. The stream must be closed, by leaving its scope, before `Post`. If the file shrinks, a read returns zero before `have` reaches `size`. If a later read fails, it returns a negative value. Both cases cancel the insert and count as Unreadable, so no partial picture is posted. A file that grows is still taken as it was when opened, because the loop stops once `size` bytes are in. Any engine exception also cancels the insert and is rethrown, so the import ends with that error while entries posted earlier stay. I still need to check that `Cancel` after a partly written blob stream leaves nothing behind in the engine.

Tests should pin down several things. A JPEG larger than several chunks must import byte-identical, with the right Title and ImageName. A non-JPEG and an empty file must be skipped without inserting any record. A file truncated during the read must be skipped, with no record. A false return from the step callback before a file must set `cancelled` and leave earlier entries in place. `firstRecID` must still be the RecID of the first posted entry.